The target judgement offers tests it should not offer. If the chosen path is a plain file rather than a folder, it can still look like an empty target, and a write test is offered. On a read-only medium, such as a locked SD card, or in a folder without write permission, a write test is offered that cannot create a single file. A folder holding 1.kst and 3.kst is treated as a complete one-file set, so the extra file goes unmentioned. Each of these cases should offer no such test and should say why, in both languages.

JudgeTarget refuses a target in three cases: when its free space is SPACE_UNKNOWN, when the test file names do not fit, and when the volume has changed. After that it asks MeasureTestFiles for the size of the set. MeasureTestFiles walks the numbers from 1 and stops at the first missing name. A measured zero with nothing found by FindTestFiles means kNoTestFiles, and that offers the write test. Zero or TEST_FILES_MISSIZED means stray files. Anything else is a present set that can be verified. Three gaps follow from this. A plain file may still report its volume's free space, so it passes the space check and falls through to "no test files". Nothing checks whether a file can actually be created. And anything numbered after the first missing number is never looked at, so 1.kst plus 3.kst counts as a set of one.

I want the path-kind test to come first, before the free-space check. A file's volume space can be known, so the space check cannot be relied on to catch it. I refuse only when QueryPathKind gives PathKind::kOther. A path that is missing or unreachable should probably still end up as kInaccessible through the space check, as it does today. The new kNotDirectory state reuses the refuse lambda, so the caption stays on kAllSpaceText.

I ask MayCreateFilesIn only in the no-test-files branch. That is the only branch that offers writing. On a locked card that already holds a full set, verifying it is still worth offering. If I checked writability up front and refused, verify would be lost for no reason. So kNotWritable takes the place of kNoTestFiles when files cannot be created, and the present-set branch is left alone.

For the gap, MeasureTestFiles should report how many consecutive files it counted through an optional out-parameter, so existing callers can keep passing nothing. Then a directory scan, FindTestFileAfter, looks for any entry with a test-file number above that count. The stray branch already tells the user to delete everything, so I only need the new check when a set has otherwise been found. The count should be set at the top of each loop iteration, so that on any return it equals the last number that existed. The message names the missing number as files + 1. That number has to go through Formatted with %llu, which matches how kTestFilesPresentText is handled.

Deciding which names count as test-file names is the delicate part. A file gets counted when its name is a decimal without leading zeros followed by ".kst" in any case. So 7.KST counts, but x.kst, 04.kst, .kst, 6kst and 5.kst.bak do not. ParseDecimal should clamp on overflow rather than fail, so a huge number still counts as beyond the set. Every consumer of TargetState needs the three new states in enum order; the static_assert on kNotOfferedNames will enforce that for the name table. The header comment should describe the new rules. Tests should cover: a plain file in both languages; 1.kst plus 3.kst naming 2.kst; a set followed by 7.KST; decoy names that leave the set present at 1029 MByte; and a read-only remount where write is refused but an existing set is still verifiable.